A data-aware line edit or memo accepts more text than its column holds. If someone types past the limit, or pastes a long text with Ctrl+V, the control keeps all of it, and the overlong value only fails later in the database. A real case is a 5 000-character "Состав комиссии" board pasted into a 4 000-character column. Input should stop at the column's size in both kinds of control, whether typed or pasted, including a paste over a selection. The control and the record should hold the same text, and no error message should appear.

As things stand, a bound line edit or memo probably passes whatever the user enters straight to its field, and nothing on the way checks it against the column's declared size. Nothing stops the value growing beyond what the column holds. The dataset goes into Edit, and the problem only shows up when the row is written: the database refuses it, or a message appears after the user has already moved on. A memo makes this worse, because a plain text edit has no maximum length of its own, so even a line edit's max length would leave the memo open.

I want the limit enforced where the text comes in, and I want it to come from the bound field's size so no form has to set it by hand. I could cut the value in the field setter instead, but then the control would show text the record does not hold, and the user would not see what will be saved. Leaving it to the database is what happens now. Trimming at input keeps the control, the field and the stored value the same. For the line edit this is probably just its max length, taken from the field when it binds. For the memo I need to trim whatever is inserted, whether typed or pasted, to the room that remains.

The edge cases set the arithmetic. Room is the column size minus the text that stays after the replaced selection is taken out. When pasting over a selection, the start of the clipboard text fills that room and the tail after the selection is kept. For example, "Первый" with two characters selected from position 2 becomes "Пе", then 46 pasted characters, then "ый". The size counts characters, not bytes, so Cyrillic text must reach the full 50. In a memo, newlines count as characters, so pasted lines are cut at a character boundary and not at a line boundary. Typing past the end keeps only the keystrokes that fit: 48 characters plus "abcd" ends as the 48 plus "ab".

Nothing should be reported to the user. Trimming is silent, so the responder must record no messages, and the dataset should sit in Edit with the trimmed value already in the field.

For the test I bind the memo to TestName as well, so both controls share the same 50-character column. I seed the row with a starting text and then set the cursor or selection. For a paste I put the input on the clipboard and send Ctrl+V to the focused widget, and for typing I send key clicks. A data-driven table covers typing at the end, pasting at the end and pasting over a selection for each control, plus a row with multi-line paste for the memo. Each row checks four things: the state, the field's text, the control's text and that the responder recorded no messages. This needs QApplication and QClipboard, and the window has to be active so that focus and the clipboard shortcut really reach the control.

Beyond this unit test, a form-level test should paste the 27-character line "Председатель: Иванов И. И.\n" repeated 200 times, 5 400 characters, into mExaminer. It should confirm that the memo holds the first 4 000, that saving raises no dialog, and that the database stores exactly those 4 000 characters. I still need to check how each form binds its memos, so that every one of them gets the limit from its field.